Severity in the main window's log is carried only as text. A message is a string that starts with "INF  ", "WAR  " or "ERR", and any code that needs the level has to look at those first characters. The window removes "WAR  " with a regular expression before it shows a history read error. That expression is anchored to the start of the joined text, so only the first line loses its prefix. Each message should carry its severity apart from its wording. Log lines must look as they do today, and shown text must never include a prefix.

Today every message in this window is a QString with its level at the front. Select_Initial_Thermometer, Show_Reloaded_Thermometers and Edit_Options write "WAR  " or "INF  " straight into the text. Evaluate_Corrections and Evaluate_Uncertainty pass "INF  ... file written." as the success message, and Write_Report adds the file name to it. Helpers such as Decimal_Comma_Refusal, Not_Corrected_Entry_Warning, Outside_Range_Entry_Warning and Chosen_State_Line return one QString, and an empty string means there is nothing to say, so every caller needs its own isEmpty check. Log_Message wraps the string in a list, and Log_Messages joins the list into the pane.

The weak spot is that severity can only be read back by parsing text. Read_History_Into_View joins the history messages and removes "^WAR  " with a QRegularExpression. Without multiline mode that matches only at the very start, so a read error of two or more lines keeps the prefix on every line after the first. The command-line code in another file has the same habit: it checks startsWith("WAR") and startsWith("ERR"), and it filters with "^(WAR|ERR)". A wording change or a new level would quietly break those checks.

I am moving the window onto a structured message that holds a severity and a text. It is built through TMessage::Info and TMessage::Warning, and TMessages is its list. Formatting happens at the edge only. Log_Messages turns the list into lines through Log_Lines, which probably writes the same prefixes the log shows now, and the history error view takes the bare texts through Message_Texts. I considered a multiline flag on the existing regex. I am not taking it, because the text would still be the only record of severity, and the command-line checks could not be rebuilt on something like Highest_Severity.

The helpers that used to return one QString now return TMessages, which may be empty. That lets the three "if (!x.isEmpty()) Log_Message(x)" blocks become direct Log_Messages calls, since Log_Messages already returns early on an empty list. Chosen_State_Line becomes Chosen_State_Message in the same way. Decimal_Comma_Refusal keeps its early return in Write_Temperature_Entry, which now checks the list. Write_Report takes plain success_text and wraps it as Info itself, so callers no longer type "INF  ". Error outputs change from QString* to TMessage*: the ones from Write_Report_File and Is_Evaluation_Range_Usable, and the message parameter of the Change_Thermometers lambdas that call Apply_Edit and Apply_Removal. Load_Thermometers and Follow_Calibration_File take TMessages from the calibration store. The QRegularExpression include is then unused here and goes.

Some other code has to change with this: the calibration store, the report and log-entry helpers, the command-line checks, and the header that declares Log_Message and Log_Messages. Apply_Edit, Apply_Removal, Change_Thermometers and the history reader also need a look to make sure their signatures line up. The Warning text in Show_Reloaded_Thermometers keeps its nested ternary, and only the outer wrapping changes. Because the store appends to a warning's text ("Copied ... from it."), the text field must stay writable.

A test should confirm that Log_Lines gives exactly the old lines for Info and Warning messages, so existing logs do not change. It should also confirm that a history read error of several lines shows no prefix on any line. Further checks: a Decimal_Comma_Refusal for no readings returns an empty list, one reading returns a single warning saying "has ... it", and several readings say "have ... them". Loaded_Completely should hold for info-only loads and fail as soon as any warning or error is present.